The XIM session misbehaves with servers that take keys without the synchronous flag. When such a server refuses the request that follows a key, the key is also read by the locale's input method, so it gets typed twice. A server that names no filterEvents IC attribute still gets a query for it, with an attribute id that was never found. And when one box closes and another opens before the server heard the close, the close is dropped, so text composed in the old box never ends. Each key should be typed once and each closed box properly finished.

Today every key in `pump()` goes to the server one at a time. If the sync mask covers the key's event type, it is forwarded with `kSynchronous`. Otherwise it goes without the flag and is followed by a `getIcValues` for `_filterEventsId`, whose reply ends the key's answers. When the server answers with an error while the head request is sent, `handle()` reads an unanswered key locally and completes the head. That is only right for a synchronous key, where the refusal is of the key itself. For a key forwarded without the flag, the refusal is of the query after it: the server already took the key, and reading it locally types it a second time.

So each request needs to remember how it was sent. I will set a `synchronous` field on the Request when `pump()` forwards the key, and `handle()` will call `readLocally` only when the head is a synchronous, unanswered key. In `opened()` I currently pass a throwaway bool to `idOf` for filterEvents and ignore it, so a server without that attribute gets a query for id 0, which it will probably refuse. Keeping the flag in a member, `_hasFilterEvents`, lets `pump()` send the protocol's own `xim::sync` in that case. The server should answer that only after it has answered the key, so it closes the key's answers just as well.

Focus needs care too. `setFocused` now drops the last queued, unsent request when a new focus change undoes it, in either direction. Dropping a pending Focus when the box closes is fine, because the server never heard that box open. Dropping a pending Unfocus when the next box opens is not: the server never learns that the old box closed, and whatever it composed there stays open. So only an unfocus may cancel a pending Focus. An unfocus followed by a focus is always sent in full.

The header comment and the Request field comments must describe both ways a key waits. Tests should pin these cases. An error after a key forwarded without the flag does not read the key locally, while an error on a synchronous key does. Without filterEvents, a sync request follows the key. Focus then unfocus, both queued, sends nothing. Unfocus then focus, both queued, sends both in order.